The terminal test harness can only launch a program with its standard input on the terminal or on /dev/null. So we cannot check what the game does when started with input closed, as a shell's <&- leaves it. Closed input should count as end of input too. The harness should also be able to send several signals so that the program's handlers see them together, letting tests cover signals that arrive at once.

Today ProgramLaunch has a bool input_from_terminal. When it is false, the child's descriptor 0 is /dev/null. There is no way to leave descriptor 0 closed. A bool cannot hold a third case, so I am replacing it with a three-valued enum: terminal, at its end, and closed. The launcher then switches on it, and the closed case passes -1 so the child closes STDIN_FILENO rather than duplicating a descriptor onto it. The session options, the session that builds the launch, and the end-of-input test all move to the enum. That test then loops over both the at-its-end and closed cases, checking that each quits the way the quit key would.

For signals arriving together, separate kill calls could each be handled before the next one lands. My plan is to stop the child with SIGSTOP and wait for it with WUNTRACED. While it is stopped I send every signal, then send SIGCONT, so all of them are pending when it resumes. The waitpid might instead report that the child ended. In that case I must record the status rather than lose it. That means pulling the exit/signaled decoding out of status() into a private note_status, which both callers can use. wait_for_exit should also stop settling reads when the child is still running at the timeout, since a running child may keep writing forever.